The privileged reader's output format can describe socket holders and a single process, but it has no way to report which network namespaces processes are in. A caller that needs to tell namespaces apart cannot learn this today. The format should carry one record per namespace, giving its inode and the inode of its /proc/PID/net/tcp entry, which any account can see.

This header documents the reader's line-oriented output and the reader_record struct that the parser hands to callers. At present the records are 'o', 'n', 'x', 'e', 'c', 'k', 'a', 'h' and 's', and none of them carries namespace facts. The reader is gaining a "netns" verb that walks /proc and stats each pid's ns/net and net/tcp. The header has to name a new record kind, 'm NETNS TCP', in its format comment. It also has to list 'm' among the kinds that reader_record may hold. The tcp inode is there because every account may see it. That lets an unprivileged caller link a namespace to a /proc/PID/net/tcp entry it can open itself, without reading ns/net.

No text goes with 'm', only two numbers. Both are raw inodes, so the parser's shape for it has to allow the full 64-bit range rather than the U32 bound the 'o' numbers use. I'll add the 'm' line to the comment block next to the owner records and extend the kind list in the struct comment. I leave the struct layout alone. The parser test should pin down that an 'm' line with two large numbers parses in order and counts toward the end total.